The source files are not formatted the same way. Some one-line functions sit on one line and others are broken out. Some constructor initializer lists put the commas at the ends of lines and others put them at the start. Long string literals, nested conditionals and test-data rows wrap inconsistently, and a few lines run past the column limit. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour. That keeps reviews free of whitespace noise and lets future edits be checked automatically.

In this file the only thing out of line is SvgIcon. It builds the icon's SVG text from a QStringLiteral of adjacent string pieces, opened right after `QString svg = QStringLiteral(` with the pieces indented one step. The formatter wants the initializer broken after the `=`, with QStringLiteral starting the next line and the continuation pieces aligned under its opening parenthesis. The literal's contents stay character for character the same: the XML header, the svg element with its 64 by 64 viewBox, the page path, the folded corner and the blue title rect. The loop that appends the four grey line rects through arg() also stays as it is. So the emitted SVG and what DrawIcon pairs it with do not change.

I am running the formatter over the whole project, not hand-editing here. Other files need the same treatment: one-line bodies split into braces, leading-comma initializer lists, chained ternaries aligned, operators moved to the start of wrapped lines, double spaces before trailing comments collapsed. The one spot to watch is where adjacent string literals get split across lines in test data, such as the "Donn\xc3\xa9" "es" row. The split was already there to stop the hex escape swallowing the following letters, and reflowing it keeps the bytes intact. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.